"Brennen", "Prüfen" and "Löschen" still only say they are not available, even though the device operations for them now exist. They should really program, verify and erase.

"Brennen" should verify afterwards when VerifyAfterProgram is on. "Löschen" should chip-erase AT45 and 25-series parts, and clear other parts by programming them with an all-0xFF image. Demo mode and a cancelled file dialog should behave as the manual describes.

A data file name containing a line break must also be refused, because ORVANE.INI stores the name on a single line.

Today the erase, program and verify commands all go through NotAvailable. It checks whether the shell is busy. When needsFile is set and no DataFileName exists, it asks for a file and returns silently if the dialog is cancelled. Then it shows the demo box or the "not available" box. So in demo mode a cancelled dialog never reaches the demo refusal. The wanted behaviour is different: the dialog is offered, then demo mode refuses no matter what was chosen, and a cancel outside demo mode shows the busy window and clears it again through FrameCleanUp. I want this order in one shared check used by "Brennen" and "Prüfen".

The operations come in as plugged-in functions, like blankCheck_ and readDevice_. There is a programming from DataFilePath, a verify that takes a prompted flag (1 for "Prüfen"), and a group of erase steps: the AT45 and SPI25 chip erases, CreateImage and ImagePath. A command whose function is missing keeps the "not available" box, so a partly wired build still says something sensible. "Brennen" runs through RunOperation. The verify after programming goes into the same closure, so it runs inside the raised priority as one action, and its result becomes the command's result.

"Löschen" does not need a data file, so it keeps only the busy and demo checks. It refuses with the box when either programming or CreateImage is missing. Inside OpenHardwareFrame, AT45 and SPI25 parts get their chip erase between DisableControls/RaisePriority and their restore. Every other mode is erased by programming the all-0xFF image. RunOperation is not the right shape for that path. CreateImage can show its own messages, so it has to run before the controls are locked and outside the raised priority. The priority should be raised only around program_(). ProgressReset and FrameCleanUp follow in every case.

Programming the image means pointing DataFilePath at ImagePath temporarily. I save the user's path and put it back right after program_() returns, whatever the result. That way a failed erase cannot leave the image as the data file, and later writes of the settings probably keep the right name. When DeleteTempFile is on, the image is removed with std::remove. If the removal fails, the error goes through ReportFileError. A result of 20 is returned only if programming itself succeeded, so a real device error is not hidden. lastResult_ is reset to 0 at the start of each command.

ChooseDataFile must refuse a path containing "\r" or "\n". It shows a box, returns 3 as if cancelled, and leaves OpenFilterIndex, DataFilePath and DataFileName untouched. The header comments need updating: ChooseDataFile's return values, the new command entry points, the setters, and LastResult's meaning after "Brennen". The wiring that plugs these functions in lives elsewhere in the tool setup and still needs checking.

Tests should pin down several things:
- Demo mode still offers the dialog, and then shows the demo box.
- A cancelled dialog shows and clears the busy window without running anything.
- A failed programming skips the verify.
- With VerifyAfterProgram on, the verify runs with prompted 0, and LastResult reports its result.
- "Prüfen" passes 1.
- AT45 and SPI25 parts use the chip erase, and other parts program the image.
- DataFilePath is restored after an erase.
- A failed image deletion yields 20 only when programming succeeded.
- A file name with a line break is rejected and the settings stay unchanged.